Writing a long line profile to "OneDdata.txt" is slow. Formatting the lines takes about as long as computing the values, and all of it happens in series. The text should be built and written while the next points are still being evaluated, and the window should still show the text that was written.

Right now WriteProfileFile takes the finished text as one std::string and writes it only after the whole profile is evaluated and formatted. So the formatting and the file output are stacked on top of the evaluation. For a long profile the formatting alone costs about as much as computing the values.

I'll split this into two pieces. ProfileFileName picks the target: the program's folder if it is writable, otherwise the user's data folder, and an empty name if neither can be written. A TProfileTextWriter, held in a unique_ptr member profileWriter_, gets blocks of points and values, formats them on its own thread and appends them to the file while the next block is computed. It still keeps the whole text so the window can show it.

The header only forward-declares the class and includes <memory>. Because a unique_ptr of an incomplete type needs its destructor defined where the class is complete, the destructor has to be defined out of line in the source file after the writer's definition. The writer's destructor joins the thread, so the file handle never outlives the window. If the name is empty or a write fails, the text is still built and the profile is still shown, with no message.

A test should check three things. The file's bytes must equal the text that is shown. Go must not return until the writer has finished. An unwritable folder must still produce the shown text.